After a chart is drawn in the graph window, any later calculation outside a sweep marks all three charts out of date and shows their stale notice. This happens even when the design is unchanged, for example when an OK or Apply only recalculates and the numbers shift in their last bits. The user then has to redraw charts that are still correct, and prints stop offering them. A chart should stay current, with its notice hidden, as long as the design is still the one it was drawn for.

Today MarkChartsOutOfDate clears GraphDrawn for every chart whenever a calculation runs outside a sweep. When the graph window is active, it also calls ShowChartStale for each one. Nothing records which design a chart was drawn for, so there is nothing to compare against. To fix that, the graph window has to remember, for each chart, the design at the moment it was drawn. commonEnding is the place where GraphDrawn[k] becomes true, so it is the natural point to capture the record.

For comparing designs, I will reuse the comparison that the changed mark is moving to: CurrentRecordFields splits the record into its numbers and the bytes of every other field, and SameRecord compares the numbers with SameWithinLastBits. Comparing the whole encoded record byte for byte would be too strict, because a recalculation that only moves last bits would still look like a new design. The snapshots go in a function-local static array of three optionals. That way they last as long as the charts do, including after the window closes. An empty slot means the chart was never drawn, and the hook answers false for it.

The core side asks through a new DesignViews virtual, ChartShowsTheDesign. It defaults to false, so builds without a graph window behave as before. ProgramViews forwards to a ShellHooks entry, which this window installs. The hook clamps the chart index to 0..2. MarkChartsOutOfDate keeps a chart only if GraphDrawn is still set and it shows the current design. Tests should pin down three cases: a recalculation that leaves the record the same within its last bits keeps the chart current and its notice hidden; a real edit marks it stale; and a chart never drawn stays stale.